The list of virtual-key codes polled every frame lives on the coordinator, even though it is input knowledge that the input system and the key map are about. Code that only needs the polled codes has to pull in the whole coordinator. The list should be owned by the input side.

Today Coordinator::StartUp seeds KeyStates by walking Coordinator::KeyCodes, a 52-entry constexpr array declared among the coordinator's members. The same list is read by the menu flow's AnyKeyHeldOrReleased, by the start-up and window input tests, and by the VirtualKeyMap test. That test includes Coordinator.h only for this array. The list describes which keys sInputSystem polls and which VirtualKeyMap must map, so I am moving it onto sInputSystem as PolledKeyCodes. I am not leaving an alias on the coordinator, because an alias would keep the coordinator as a second owner of the list.

In StartUp I include sInputSystem.h and loop over sInputSystem::PolledKeyCodes. The codes and their order must stay exactly the same. That way KeyStates gets the same keys, and the test that compares KeyStates.size() against the list still holds. Every other reader switches to the new name in the same change. The KeyStates comment should point to the new owner.